Loading a source file currently drops everything after the first NUL byte, and it leaves a lone CR untouched. That loses the rest of the file, and on old Macintosh files a directive or // comment runs into the text after it. Loading should read line ends and NUL bytes the way compilers do, so nothing of the file is lost.

Right now fileNormalise rewrites CR LF to LF in one forward pass, and the loop stops at the first '\0'. Anything past a NUL byte of the file is therefore thrown away. A lone CR passes through unchanged, so a file with old Macintosh line ends reads as one long line. Its first directive or // comment then swallows the rest of the file. Compilers treat a lone CR as a line end and read a NUL roughly as whitespace, so I want the same here. The loop will run to n, not to the first NUL. A CR followed by LF is skipped, a lone CR becomes '\n', and '\0' becomes ' '. The fast skip of the prefix before the first CR or NUL stays as it is.

The text[r] look-ahead after a CR stays within bounds, because the terminator at text[n] is written before the pass. A final CR was already followed by an appended LF, so it folds into it. The fileRead header comment needs rewording to match the new behaviour. Tests should cover a NUL in mid-file with text after it kept, a lone CR ending a // comment, CR CR LF giving two lines, and a trailing CR.